Today the phenotype and genotype code carries Windows-1251 text around as plain std::string. Whether a string holds CP1251 bytes or UTF-8 is known only from comments such as "in Windows-1251" and from remembering to call the trimming and conversion helpers. A mix-up compiles without complaint and quietly corrupts Cyrillic test names. Allele names, phenotype names, genotype names and genotype-class texts should carry their encoding in the type, so the compiler rejects mixing them with UTF-8 strings. The generated phenotypes, their byte order and the text output must stay exactly as they are now.

Right now phenotype generation works on std::string throughout. `spaced` pads a string with a space on each side, and it builds the result by appending because of a false -Wrestrict warning from GCC 12. `codominantPhenotype` trims both allele names with `trimCp1251` and clears either one if it is just "-". It then adds each token of the second name that is not already found, padded with spaces, in the first. The result goes through `nameOfTests` to sort the tokens. `generatePhenotypes` compares trimmed names against the literal "-" and against stored `phenotypeNames`. `genotypeName` and `genotypeClassText` return CP1251 strings, and only the header comments say so.

The weakness is that nothing ties these strings to their encoding. The comments say "in Windows-1251", while the neighbouring `phenotypeLimitMessage` returns UTF-8 as std::string too. Nothing stops someone from appending one to the other. The allele-check side is moving to a `Cp1251Text` type with `trimmed()`, `contains()`, `bytes()`, `fromBytes()`, concatenation and an ordering comparison. `splitTokens` and `nameOfTests` now take and return `Cp1251Text`, and `TaskState`'s allele and phenotype names are now of that type. This file has to follow.

I will declare file-local constants for "-", " " and "/", built with `Cp1251Text::fromBytes`, rather than compare against bare literals. That keeps every comparison typed, as the allele check already does. `spaced` becomes a plain `space + text + space`. The GCC workaround belonged to a string literal followed by a temporary std::string, and that expression no longer exists, though a build under GCC 12 at -O2 is still worth a check. `trimCp1251(x)` becomes `x.trimmed()`. The `find(...) == npos` test becomes `!w.contains(...)`, and `v.clear()` becomes assigning an empty value. `genotypeName` joins the two trimmed names with the slash constant.

For `genotypeClassText` I keep a std::string buffer. I append `genotypeName(...).bytes()` and the ASCII punctuation, cut off the trailing ", ", and wrap the result with `fromBytes`. This is the simplest way to keep the resize logic as it is, and the bytes are all CP1251 or ASCII anyway. The include of the old CP1251 platform header is no longer needed here. The header declarations change their return types, and the comments lose "in Windows-1251" because the type now says it.

Edge cases stay as before. A pair of two "-" alleles in codominance still gets "- ". A "-" on one side still adds nothing. Tokens still sort by unsigned byte, now through the `<` operator of `Cp1251Text`, which I am relying on to match the old `ordinalLess` byte order, a prefix sorting first. That needs a look. The phenotype search still keeps the last match. An empty class text still comes out empty, because the resize happens only when there are at least two bytes. `phenotypeLimitMessage` stays UTF-8 std::string on purpose.

Other callers have to adapt. The tests build allele names with `fromBytes` and compare through `.bytes()`. The stored-rows helper converts via `cp1251ToUtf8` on a `Cp1251Text`. Whatever fills `alleleNames` or reads the phenotype and class texts for display probably needs the same treatment. The existing tests should pin the byte output down unchanged: "A/A" style names, "(A/A), (A/-)" class texts, the union ordering "A B C ", and the mixed Latin and Cyrillic ordering with \xC0 and \xE0.